When the stop deadline expires and a busy provider plugin is still loaded, the core drops the backlog but still exits with status 0. That looks like a clean shutdown. It should exit non-zero so supervisors and scripts can tell that shutdown did not finish in time.

The test TheStopDeadlineDropsTheBacklogAndLeavesABusyProviderLoaded sends SIGTERM while a backlog is queued behind a busy provider. It currently expects the process to exit within the wait window with code 0, to do so well under 15 seconds, and to report "dropped undelivered" in its output. So the deadline path already gives up on the work and leaves the plugin loaded, yet reports success. That is misleading: the shutdown was cut short, not completed.

I want the exit status to carry that fact. When any plugin is left loaded because it missed the deadline, the core should return 1. The orderly path, where everything unloads in time, should keep returning 0. The exit-status decision in the shutdown code probably needs to track whether the deadline forced anything to stay loaded, and other tests that expect 0 after a clean stop still need a look. This test should pin down code 1, with the timing bound and the "dropped undelivered" output unchanged.